When a structure file is built, every missing control or missing owner currently pops up a separate error message, one per problem. That means a badly written file can flood the user with dialogs. Instead, the problems found during one build should be collected. They should then be shown together in a single message when the build ends, each problem once, one per line, under the structure file's name.

Today each "GetComponent. Не найден контрол: …" or "MakeObject. Не найден владелец …" is reported on its own the moment it is found, so the user gets one message per problem. A file with five missing references gives five dialogs. I want the build to gather these and report them once at its end. The text should be the file name followed by each line after "\r\n". That is exactly how a single report is already shaped, so the combined form reads as a natural extension. Reports raised outside a build, such as click actions hitting a missing target, probably should stay individual, and the dispatch test still expects separate messages there.

The tests need a helper that builds the combined text from a list of lines. I'll add `Reports` next to `Report` in the test window class. This test then expects one message listing nomenu, tree1, tree2, html1 and nobox in order. The tree, build and main-window tests need the same update, and the no-owner scanner has to split the combined message on "\r\n". The tests should pin down order, each line appearing once, and exactly one message per build.